The shared helpers the Excel frames use to set their font and build their white panels and red labels sit in a module whose name, "pieces", says nothing about what it holds. The helpers exist to give every frame the same look. Anyone looking for where a frame's common styling comes from has trouble finding it. The module and its namespace should carry a name that says they supply frame styling. Every frame that uses them should refer to them by that name. Behaviour and appearance must not change at all.

In this frame's constructor, TFrameExcelSendMode calls FramePieces::SetFrameFont on itself. BuildControls and BuildBottomPanel then build PanelTop, PanelList and PanelBottom with FramePieces::WhitePanel, and LabelDescription with FramePieces::RedLabel, all pulled in through the Framepieces.h include. TFrameExcelPaste uses the same helpers in the same way. The helpers only set fonts and build styled panels and labels, so "pieces" misdescribes them. The plan is a pure rename of the file and namespace to FrameStyle, with the function names and signatures left as they are.

I could leave the old header as a forwarding shim, or add a namespace alias, so callers keep compiling during a gradual move. With only a few call sites, that would leave two names for the same thing, and the second would probably never be cleaned up. I would rather change every caller in one go. In this file that means the include and the five qualified calls. The ExcelPaste frame needs the same edits, and the helper source itself has to be renamed and have its namespace opening and closing comment updated. The header the source includes has to be renamed to match. The build configuration probably lists the file names too and needs updating. I also need to search the whole project for any other frame that still includes Framepieces.h or qualifies calls with FramePieces::, because a stray one fails the build.

No behaviour should move. The arguments stay exactly as they are: the object names, the pixel sizes passed to RedLabel, the fixed heights of 47 and 51, and the geometries. The test is mostly that the project builds cleanly. After that, opening the send-mode and paste frames should show the same fonts, white panels and red description text as before, with object names intact so skinning and lookups by name still work.